When a network is processed with an observer passed in, the validation warnings for an invalid network and the green-timing warnings still go to the process-wide installed observer. All of them should go to the observer handed to the processing. Otherwise, with two networks, messages reach the wrong listener.

Today `aviso` and `atender_no` call `observador_do_calculo_instalado().mensagem(...)`, so they ignore the observer the caller supplied. `rede_em_calculo` already carries an `observador`, so the simplest fix is to send these messages through `ctx.observador`. That keeps each calculation tied to its own listener and avoids swapping the global observer before each run. `aviso` must still set `ctx.projeto.dados_ok = false`. The two green-timing warnings in `atender_no` keep their texts and their "Aviso" title. Other call sites that still use the installed observer probably need a look too.

The test builds a network with a single node "N1" (probably invalid), calls `processar_rede(*c, o)` with a recording observer, and checks five things. At least two messages arrive. The first starts with "Aviso: ". The last is the save-project question. `dados_ok` ends up false. The messages recorded by the test services, `s.mensagens`, must stay empty, which pins down that nothing leaks to the installed observer.